Sorting the scored candidates by energy runs a full comparison sort every time, even though candidate energies usually span a narrow range. This makes the sort slower than it needs to be. It should get faster while giving exactly the same order: ascending energy, with ties kept in candidate-number order.

Right now sortScoredCandidates builds a key for each candidate as energy times 2^32 plus the candidate number. It runs std::sort on the keys and reads the number back from the low half to gather energies and stemrefs. The number in the key keeps ties stable, but the sort is still O(m log m). Energies of incrementally scored candidates sit close together, so a counting sort fits better. It is stable by construction, so the order stays the same.

I'll find the low and high energy, and when the range is at most COUNTING_SORT_SPREAD times m, I'll do a counting sort using a per-energy start array stored in candidateCache next to sortKeys. Otherwise I fall back to the existing key sort, so a wide range can't blow up memory. The range is computed in long long to avoid overflow. For m of 0 the counting sort must not run. Tests should check that the order is identical on both branches, including ties and negative energies.